The run-time library's error reporting, which prints the message line with its catalogue number, the math-library report and the traceback table, only builds on POSIX systems. It includes dlfcn.h and unistd.h directly and calls write, dladdr and strerror itself. We want the library to build and run on Windows too, with the same report: the same error text, the same traceback rows, and the same fallback to "Unknown" when a frame cannot be named. The error report is what a user sees when a run fails, so it has to work on every system we ship.

This file reaches the operating system in three places. writeStandardError loops on ::write to descriptor 2, retries on EINTR and gives up quietly on any other failure. tracebackTable calls ::dladdr on each return address minus one byte, because a return address can lie just past the end of its routine when it follows a call that never returns. From the result it takes the image's base name after the last slash, the offset from dli_fbase and the symbol name, defaulting to "Unknown" for the image and the routine and to the raw address for the offset. reportIoError turns osError into text with std::strerror. None of this compiles on Windows, and the platform layer is meant to be the only place that includes system headers.

So I'll route each call through that layer and keep the formatting here. The stderr write becomes platform::writeAll on kStandardError. writeAll already retries interrupted writes and returns an error code I can ignore, since there is nowhere left to report it. The stack lookup becomes platform::locate(frame), which returns a CodeLocation holding image, routine and offset. An empty image or routine means unknown, and this file maps that to "Unknown". Demangling stays here through routineName, fed from location.routine.c_str(). The strerror call becomes platform::errorText. That matters because on Windows an unmapped error is kept as a negated Windows code, which strerror can't name. I could have put an #ifdef _WIN32 branch in this file, the way the test helper has to, but that would spread system headers across the library again.

The edge cases now belong to the POSIX locate. It has to keep the one-byte-back lookup and the guard for a zero address. It has to strip the directory from the image name, and when dladdr fails it has to report the raw address as the offset, so the PC column matches today's output. The PC column still masks the offset to 32 bits, and the row cap of kMaxRows is unchanged. The cxxabi.h include stays for demangling. The MSVC build will probably need a look, since cxxabi.h isn't there.

Tests should confirm that the report text is unchanged for an IoError with and without osError, and that the traceback still shows at most kMaxRows rows. They should also check that a frame with no symbol prints "Unknown" in the routine column while the image name is still a bare file name. The capture helper in the tests needs scratch files that Windows can share, and that is changing alongside this.